A newly stored open position shows 0.00 floating P/L, coloured as a gain, until the client first works out its result at its quotes. The same happens when the session lacks the position's instrument or account. That reads as a real figure when there is none. Until the result is worked out, the P/L cell should be blank and carry no gain or loss tone. This applies in the grid and everywhere else the figure appears.

Today `orderCell` for `Field::UnrealisedPL` always formats `order.UnrealisedPL`, which defaults to 0, and tones it with `signTone`. A fresh fill therefore reads "0.00" in the gain tone until the next refresh recomputes it. The default 0 cannot be told apart from a genuine zero result, so I need an explicit mark on `Order` saying the client has valued the P/L. The refresh should set it, and it should stay false for a position just stored. When the mark is unset, the cell returns an empty `Cell()`. Making the value an optional double is the other option, but it would touch every arithmetic user, so a separate flag is less intrusive.

The same false zero shows up in the offset state's `floatingPL` and in the close-all window's profit column, so both should give "none" until the position is valued. In this unit test, the cell for the same order should be empty before the mark is set. Once it is set, -0.001 should still print "-0.00" as a loss, and zero should take the gain tone.